The body assignment in MakeWav, the helper that builds a WAV file in memory, is wrapped in a way the project's formatter does not produce. That makes formatting checks flag the file and adds noise to later reviews. The line should match the configured style, and behaviour must not change.

MakeWav builds the body string by joining "WAVE", the "fmt " tag, a 16 from le32, the packed fmt block, the "data" tag, the data length from le32, and the data itself. It then adds "RIFF" and the body length in front. The expression is split after the "data" literal, with the next line aligned under the opening quote. That layout probably does not match what the formatter's column limit and continuation rules produce, so a format check would keep reporting this line.

My fix is to put the right-hand side on a continuation line after the equals sign and leave the operands untouched. I could have split the expression by hand into smaller pieces or named temporaries, but that is a logic change for a pure style issue. Reformatting is the right scope. The byte layout stays exactly the same, so the existing tests that build WAVs through this helper should still pass. Running the formatter check on the file is what confirms the change.